When an administrator moves a print job to another queue on the server, the program keeps treating it as a job of the queue it was first sent to. It reports the job in the wrong place. It may also say the printing stopped and will be sent again from the first page, when the job is simply waiting to print on its new queue. The program should follow a moved job to the queue the server shows it on now, remember that queue for later looks, and describe its state truthfully there.

Today a recorded job carries the printer name, URI and UUID of the queue it was submitted to. `LookFor` reads the job's status through that recorded queue. `WatchWhileAsked` watches it the same way. `StateWords` tells any job that `PutBack` judges as begun and then put back or held as stopped and waiting to be resent from its first page. Nothing updates the record when the server reports the job somewhere else. Every later look starts from the old queue, and the old queue's history colours what is said.

The cause is a lack of normalisation. The status can now carry `movedTo`, the queue named by job-printer-uri. I want one place, `AtItsQueueNow`, to turn a recorded job plus such a status into the job as it is now: the new queue's name, URI and UUID, with `processingAt` cleared. A move puts the job back to wait while the server keeps the time it last started at the old queue, so that time would otherwise read as a restart. So `startedElsewhere` takes the old time only while the job is pending, held or stopped. `StateWords` then declines the "sent again" wording when `startedElsewhere` is set and falls back to the plain state text. The other file's `WhatFollows` follows the same rule. I call `AtItsQueueNow` right after `ReadJobStatus` in `LookFor`, and in `WatchWhileAsked` whenever the status shows `movedTo`. That way the update lands before the another-queue check and before retelling. I prefer this to teaching each caller to reinterpret the old queue's answers.

Updating in memory does not survive the next start. So I add `WhereJobsAreNow`. For each recorded job with a positive `jobId`, it asks `SeenMoved` inside a conversation, opening a fresh link per job. It writes any update into a shared vector under its mutex, and returns without writing if the conversation was abandoned. Afterwards it calls `UpdateRecordedJob` only for entries whose `printerUri` changed. Failures for one job are logged, and that job is left as recorded, because its own later look will tell the rest. A stop, or an unanswered server, still propagates. Jobs without a number are skipped since they cannot be asked for. Where `WhereJobsAreNow` gets called, probably before the earlier jobs are looked at, still needs a look.

A few edge cases matter. `MovedQueue` ignores a job-printer-uri whose path matches the recorded one in any letter case. It also ignores a queue whose UUID matches the recorded `printerUuid`, so a rename or alias is not mistaken for a move. It rebuilds the URI with the host we reach the server by rather than the server's own name. A job moved after it finished, or moved while it is printing, gets no `startedElsewhere`, so its usual wording stands.

A test should use the new `kv-moved-to` queue, whose backend prints until `DoneFile()` exists. It should submit to a stopped or busy queue, move the job there with lpmove, and check three things: the record now names the new queue, the wording says it waits to print rather than that it will be resent from the first page, and the job is followed to completion on its new queue, including across a fresh look at earlier jobs.